The Quick Recovery run ending builds its notes on partial files, and its cut-short name lists, with wording and helpers private to its own window. Other tools that copy from failing disks need the same notes. Partial and cut files should be reported in one shared way across tool runs, with no duplicated text, and the ending should still name them.

Today the run texts define kText_PartialFiles, kText_PartialFile ("%1 (%2 of %3 unreadable)") and kText_AndMore ("and %1 more"). The window's savedSummary() has a local nameList that shows the first ten names and appends kText_AndMore for the rest. It formats each partial file with Str_FormatByteCount and checks cut names by searching for " (cut)". All of this belongs to one tool. I am moving it into a shared toolruns EndingNotes module (NameList, PartialFilesNote) and a base CutName helper (IsCutName), so these three texts and nameList can go. Of the texts that list names, only kText_CutFiles and kText_LeftOutFiles stay here, and they take the names from toolruns::NameList. The header comment should point readers to the shared partial-files note.

Other callers of the removed texts, including the test that built the partial string by hand, probably need updating; that still needs a look. The tests should check three things. A file with an unreadable sector is kept whole and not under a cut name. It counts among the saved files. The ending contains PartialFilesNote for it. A stopped file still keeps its cut name.